Volume sizes in the drive view read as "476.937 Mb": locale-dependent, rounded to whole megabytes, and with a unit spelling that no other size in the program uses. A drive's size and free space should read the same way every other size in the window does, whatever the locale.

MbText takes a size in kilobytes, divides by 1024, rounds with llround, formats the number through the default QLocale and appends " Mb". Under de_DE that gives "476.937 Mb". Under another locale the digit grouping is different. The result never matches the file sizes, tree sizes or property texts. Those other places are all being moved onto the common size formatters in core/sizetext.h, GroesseText among them. So MbText should simply hand its value over as bytes, kb * 1024, and not carry its own rounding or locale handling. I keep the function name and signature so the drive view callers don't need to change.

The results change. 476937 × 1024 KB becomes "466 GB", 0 becomes "0 Bytes" and 1536 KB becomes "1,5 MB", all under en_US. That shows the output does not follow the en_US locale. The old rounding case at 1535 goes away. The drive view test must stop expecting a " Mb" suffix and only check that the text ends in "B".